When recording with the command-line tool's receive command, the only way to attach motor data is to type out all seven nameplate values with --nameplate. Motors that are already in the catalogue (codes 1 to 6935) cannot be chosen by their code, so users have to look up and copy the numbers by hand, which is tedious and error-prone. I want receive to accept a catalogue code via --motor and take that motor's nameplate from the catalogue in the usual directory. Choosing both a code and explicit nameplate values should be a usage error, and a bad code or a missing catalogue should give a clear failure.

Today parseOptions accepts a fixed set of value-taking options, and --nameplate is the only one that touches motor data. It fills o->nameplate and sets haveNameplate. Then runReceive calls st.motor.setNameplate directly with those seven floats. The option struct has no notion of a catalogue motor, so the tool cannot reach the catalogue that the rest of the program already uses.

I'll add a motorCode field to ReceiveOptions, with 0 meaning none, and add --motor to the takesValue list. Parsing goes through parseMotorCode, declared next to runReceive so that the new motor command and receive share one definition of a valid code (1 to 6935). A bad value becomes a usage error that quotes the text back to the user. Doing the catalogue lookup inside parseOptions is tempting, but the directory comes from --dir, which may appear after --motor. So I only validate the number there and do the lookup in runReceive, after dir is resolved, using catalogueNameplate. If it fails, I report its error message and return kExitFailure rather than a usage code, because the command line itself was fine.

The two ways of giving a nameplate should not silently override each other. I'll reject --motor together with --nameplate after the option loop, next to the existing --seconds/--blocks exclusion. Order matters here. The check has to run before runReceive turns a catalogue lookup into haveNameplate = true, otherwise it would trip on every --motor run. Once the lookup succeeds, I copy the result into o.nameplate and set haveNameplate, so both routes end in one place. That place should be confirmNameplate from operating_point.h rather than the bare setNameplate. A catalogue nameplate should probably go through the same confirmation and validity computation the GUI applies, so that the header's motor data counts as valid. That function's exact behaviour still needs a look to be sure it fits the --nameplate path too.

Other pieces have to follow. The usage text gets "--motor CODE | --nameplate", main dispatches a motor command, and the tool header declares the shared helpers.

A test should pin down several things. Receiving with --motor 4875 and the real data directory writes a file whose nameplate[6] is 3000 and whose motor data is valid. Passing --motor with --nameplate exits with status 2. The motor command rejects 6936, 0 and "abc" with "not a catalogue code", and a missing catalogue directory produces an error that mentions MTALL.OBJ.